Modules that play sound files need to load the files they name while audio is running, but the wave-table loader can't be used from the audio thread today because it is not guaranteed to allocate nothing. Loading a table should allocate nothing at all, and it should also work for a file that was already probed without probing it again.

If the file can't be opened, or is cut short after the probe, the samples it no longer delivers should come out as silence instead of failing. The results must stay the same as now: the mono and stereo mixdown, the scaling, and the guard-entry rules.

Today LoadFromWaveFile probes the file with ReadWaveFileInfo, returns false if the probe refuses it, and takes n as the smaller of the frame count and table.Count. Then, for one or two channels, it reads and converts the samples. The header promises nothing beyond "nothing allocates after construction", and that read probably goes through a stream or a heap buffer. Either one rules the loader out on the audio thread, which is exactly where modules naming sound files need it.

I'll split the loader into two steps: the probe, and a fill step that takes a WaveFileInfo the caller already has. The fill reads through a small reader that holds only a file descriptor, opened O_RDONLY | O_NONBLOCK | O_CLOEXEC. Each read uses pread at DataOffset plus first × frame bytes plus the bytes already read, and retries on EINTR. Because pread is positional there is no seek state, and it needs no buffer of its own. The fill step works in pieces of 2048 frames through an int16 array on the stack that holds two channels, so the stack cost is fixed. LoadFromWaveFile then becomes probe plus fill and keeps its signature and contract.

Edge cases for the reader:
- A start frame at or past FrameCount reads nothing.
- A count that runs past the end is clipped.
- A file that shrank after the probe returns short reads.
- Only whole frames count, so a half frame becomes zero too.
- Everything the call did not read is zero-filled, so an unopenable file gives silence.

Edge cases for the fill step:
- It zeros from n through the guard entry (i <= table.Count) when n < table.Count; otherwise the guard keeps its value.
- With other channel counts it leaves the first n entries as they were.

Tests should cover the following:
- Reads from several offsets in a stereo file whose data follows a LIST chunk.
- A file truncated mid-frame after probing.
- A missing file.
- A 5000-frame mono file filling a 4096-entry table across pieces, with the guard entry kept.

The bench also needs a way to write wave files for patches that play sound files, probably by pointing the sound-file document folder at a temporary folder.